A picture holder always uses the preview's single fixed pixel bound, so a caller cannot give it a tighter limit. A message body that names several huge inline pictures can therefore cost a lot of memory. I want each holder's bound to be settable to something lower than the preview's, and honoured by every loading path. A JPEG that is too large for the bound should still appear, decoded at a reduced size, rather than being refused. Other formats over the bound should still be refused. The goal is that showing one mail body has a predictable memory cost.

Today every loader in TPicture checks sizes against kMaxPicturePixels through the two-argument PictureSizeAllowed. That includes the signature-chosen DecodePng, DecodeGif and DecodeJpeg, the QImageReader fallback in LoadViaQt, and LoadSvg. The bound is a compile-time constant, so a holder cannot be asked for less. The message browser needs exactly that: it wants to cap each body picture and stop adding pictures once a running total is spent. With a fixed bound it has no lever. The default constructor just uses the default.

I'll give TPicture an FMaxPixels member, initialised to kMaxPicturePixels so existing callers keep the preview's behaviour, plus a setter for callers that want less. LoadBytes, LoadViaQt and LoadSvg then pass FMaxPixels to each check and to each decoder. The value is read when loading happens, so it applies to pictures loaded from then on and not to one already held. I could have checked the size after decoding or scaled the QImage afterwards, but that means paying for the full allocation first, which defeats the purpose.

Passing the bound into the decoders lets each one refuse before it allocates. For PNG, the check already sits in PictureSizeJustified, so the bound travels in TPngInput. For JPEG, I can do better than refusing. libjpeg scales at decode through scale_num and scale_denom, so it never holds the full-size picture. I try 1/1, then halve repeatedly up to 1/8, recomputing the output dimensions each time. If even 1/8 is over the bound, the JPEG is refused. GIF and the other paths have no such cheap scaling, so they simply refuse. The header comment should say "the holder's pixel bound" instead of naming the constant.

The tests should pin the JPEG steps exactly with a 400 by 300 picture. A bound of 120000 decodes it whole, and one pixel less gives 200 by 150. A bound of 2000 gives 50 by 38, because the library rounds the height up. A bound of 1899 is refused with no pixels left behind. Call sites of DecodePng, DecodeGif, DecodeJpeg and PictureSizeJustified elsewhere need the new argument. The browser-side test should cover a per-picture cap and a total cap, and check that a new body starts afresh. The existing PictureSizeAllowed assertions change to 10000 by 5000 allowed and 10000 by 5001 refused, so those have to match whatever default bound the size helpers now use.